The clip reader and writer are only checked against a few hand-written documents, so odd inputs such as unknown members, wrongly typed values, empty strings, nested junk, extension objects or strange numbers could be written out differently on each pass, silently dropped, or written as text that no longer parses. I want confidence that for any clip document the reader accepts, writing is stable: read, write, read and write again gives the same JSON. The written text must always parse back, and no top-level member that carries content may disappear. Lossless, stable saving matters because clips are stored and re-saved repeatedly.

The existing tests in this file cover the clip model with hand-picked cases. The last one, ClipModel.CopyAndMove, checks defaults such as a tempo entry's bpm of 120.0 and a note's vel of 1.0. Hand-written cases are good at pinning known shapes, but they miss combinations: a member present in one place and missing in another, a value of the wrong kind, or an unknown key sitting next to a known one. The reader is evidently meant to be lenient and report problems through ob::Diagnostics rather than refuse the document. That is exactly where a writer can drift, dropping something on the first pass or normalising it differently on the second.

Instead of adding more fixed samples, I want a property that holds for every input. If readClip accepts a document, then writeClip of that clip, read again and written again, gives identical output when both are serialised with ob::writeJson. I deliberately compare the second write with the first rather than with the input. Canonicalisation of numbers like "1.50" or "-2e0", key order and dropped empties are all legitimate, but after one pass the form must settle. On top of that, ob::dumpJson of the result has to go back through ob::parseJson. Every top-level member of the input that is not an empty array, empty object or empty string has to be findable in the first written value. This catches the reader silently discarding a member instead of keeping it as unknown or extension data. Empty containers and strings are excused because the writer may reasonably omit them.

For inputs I need a generator that is deterministic, so that any failure can be reproduced from the seed and the printed text. A small xorshift state seeded from the loop index is enough, with no dependence on std::random distributions whose output varies by platform. The generator walks the clip schema: the top-level keys like spec, id, seed, extensions, grid, tempo, meter, swing, voices, sounds, notes and lanes, the note fields including expr, rand, set, add and slide, and lane points with curves. It mixes in extras like "x", "ext" and "other". Each key is included with probability two in three. About one value in eight, and one list element in six, is replaced by arbitrary nested scalars, arrays and objects up to a small depth. That puts good and bad values of every kind in every place.

The scalar pool is chosen to stress edges. It includes zero, a trailing-zero decimal, an exponent form, fraction-like and plain strings, true, null and "-nan". Specific members get targeted variants: a spec of "1.0" versus "2.1", a valid hex seed versus "xyz", a grid of "3/8" versus "0/8", a known curve versus an unknown one, and empty versus non-empty ids. The extensions array mixes a proper identifier with a number and an odd string. Whether "-nan" gets through the test helper parse is something I still need to check, because every generated document must parse and be accepted for the ASSERTs to hold.

Four hundred seeds should be enough to cover the branch combinations while keeping the test fast. Each failure message carries the generated text. I need to include <cstdint> for std::uint64_t and <initializer_list> for the key lists. The generator goes in its own anonymous namespace after the existing tests.

If the property fails, the fix belongs in the reader or writer, probably in how unknown or mistyped members are kept and re-emitted. I still need to look at those paths, and whatever they need has to change alongside this test.